When an undo of a file fails, the message only says "cannot open it", "a write failed while putting it back" or "the close failed while putting it back". It never says why. The user cannot tell a missing file from a read-only card or a full disk. Each refusal message should keep its wording and add, in brackets, the system's own description of the cause, so the user can act on it.

In UndoOne, a failed File_Open, a failed Commit_Restore or File_SetModifiedNs, and a failed File_Close each set *why to a fixed string literal. The caller gets a plain sentence and nothing about the cause. The file layer probably already keeps this information: File_LastOpenFailure with File_OpenFailureText for opens, and LastFileError with File_ErrorText for the other calls. I should check that those exist and return readable text.

I want to keep *why as a const char* so callers do not change. I will format into a small static buffer, using snprintf as "what (cause)" with a 160-byte limit; snprintf truncates anything longer. A static buffer means each new message overwrites the last one. The undo runs on one thread and the caller reads *why right away, so that is acceptable, and I will say so in a comment. Changing the signature to return a std::string would touch every caller for little gain.

I clear LastFileError to 0 before Commit_Restore. Otherwise a stale code from an earlier file could be reported as this file's cause. File_SetModifiedNs runs inside the same check, so its failure should also land in LastFileError. I need to confirm that it, and File_Close, actually set that variable. The close path does not reset the variable, so after a successful restore it shows whatever the close left. A test should make an open fail, for example on a missing path, and check that the message has the base text followed by a bracketed cause. It should also force a write failure and check that the cause is not empty and not left over from an earlier failure.